Movie playback waits for frames by polling. Play sleeps a millisecond at a time until the first frame is ready. PresentFrame does the same while the frame it needs is not yet in a slot. Once every frame has been read, the reader thread spins on one-millisecond sleeps until the movie ends. This wastes wake-ups and ties progress to wall-clock naps, so playback under the fixed test clock is not deterministic. Waiting for a frame should end when the reader has actually read one, and the reader should stay idle until a presented frame frees a slot.

Today there are three polling loops. In Play, the loop that waits for the first frame calls `platform::SleepMilliseconds(1)` between checks. In PresentFrame, the loop calls it whenever `FindSlot` comes back empty. In `ReaderThread`, the loop waits on `m_SlotSemaphore` only while `m_ReadIndex` is below `m_FrameCount`, and otherwise sleeps. None of these sleeps is tied to the event it is waiting for. Probably they also bypass the sync layer's fixed-clock handling, where a main-thread wait settles the other threads and advances the clock step by step. So I want the waiters to block on something the reader signals.

I'll give `VeskMovie` an auto-reset event that the reader sets after each `ReadFrame`. It also sets it once more as it leaves, so a waiter notices that reading has ended. Play and PresentFrame wait on it with a one-millisecond timeout instead of sleeping. They still recheck their own conditions each time round, so a signal taken by the other waiter costs at most that timeout. Play resets the event before starting the reader, so a set left over from an earlier run cannot pass for a fresh frame.

In the reader, I'll make the semaphore wait unconditional. After the last read, every presented frame still frees a slot and releases the semaphore, so the reader wakes up and checks whether `m_PresentIndex` has reached `m_FrameCount`. A wait that does not come back signaled just goes round the loop again. I still need to check that Stop or abandoning the movie releases the semaphore, or the reader could stay blocked in it. A test on the fixed clock should pin down three things: Play returns once the first frame is read, PresentFrame gets a frame that arrives late, and the reader ends after the last frame is presented.